The parameterized sample-cut test suite uses a Qt string as its parameter and builds each test name by replacing every character that is not a letter or number. Qt treats non-ASCII characters as letters too, so a sample folder or name with such characters can produce a generated test name that googletest probably rejects. Googletest also probably prints the Qt string parameter as raw bytes rather than readable text. Every sample should get a valid, readable test name and a readable parameter in test output.

Right now SampleCuts derives from TestWithParam<QString>. SampleNames builds each parameter as folder + '/' + name. The name generator passed to INSTANTIATE_TEST_SUITE_P walks the QString and replaces any QChar for which isLetterOrNumber is false with an underscore, then converts the result with toStdString. isLetterOrNumber is Unicode-aware, so accented or other non-ASCII letters survive and end up UTF-8 encoded in the test name. Googletest probably only accepts ASCII alphanumerics and underscores there. Googletest also has no printer for QString, so a failing parameter probably shows up as an opaque byte dump.

I could keep QString and filter on ASCII only, but that still leaves the printing problem. Switching the parameter to std::string solves both. Googletest prints std::string natively, and the sanitizer can work byte by byte with std::isalnum. I have to cast each char to unsigned char before calling isalnum, because passing a negative char, such as a UTF-8 continuation byte, is undefined behaviour. Every non-ASCII byte then becomes an underscore. One side effect is that distinct names made only of non-ASCII characters could collapse to the same test name. I should check the sample set for that.

Other code has to change with it. SampleNames converts to std::string once. The lookup in OnEveryModelThatTakesIt compares the converted folder/name against GetParam(). The FAIL message streams GetParam() directly. I need cctype and string. A test run should confirm that every sample still gets its own valid, distinct test name and that each one still finds its sample.